The main window is gaining a list of follow-ups due. Opening an enquiry's history to record a follow-up is done inside the enquiry status screen, so nothing else can open it the same way. The list needs to open that window for an enquiry and refresh itself when it closes. Otherwise a recorded follow-up stays listed as due.

Today frmEnquiryStatus::grdStatus_DblClick builds frmViewHistory itself. It holds the window in a unique_ptr while LoadEnquiry runs, so a data::Error thrown during loading leaves no hidden window. It then releases it and calls ShowModal. A second caller, probably the DueFollowUps list, would have to copy that ownership dance. So I'm moving it into a static frmViewHistory::ShowForFollowUp. It returns the QPointer, which is null unless the window is still open under a test's modal recorder. The status screen then calls it in one line and drops its Modal.h and memory includes, which this file now needs.

The new part is the optional whenClosed callback. It goes through WhenClosed, with the parent as context, so it stops running once the parent is gone. It has to be attached before ShowModal, because under a recorder the window can close before ShowModal returns. I attach it while the unique_ptr still owns the window. If loading throws, nothing has been registered. Tests should cover three things: the callback fires on close but not on minimise; nothing is left behind when LoadEnquiry throws; and the status screen's double-click behaves as it did.